The network setup page tests still install the corps editor's world through its own process-wide slot. That slot is going away: the corps editor's world now lives in the program's shared services. These tests need to hand their world over the same way the program does, or they stop building and stop reaching the pages.

Today the NetPagesTest fixture calls organize::InstallOrganizeWorld with its organizeWorld in SetUp and with nullptr in TearDown. CurrentOrganizeWorld is being changed to read the organize slot of shell::CurrentServices() and to return null when no services are installed. InstallOrganizeWorld stops existing at the same time, so the fixture has to set services->organize to its world in SetUp and clear it in TearDown. The organize tests do exactly this through a shell::ScopedServices member named services.

This fixture needs such a member too, or an equivalent. I still need to check how it is declared and that it is built before SetUp runs, so that services is live when the pages call CurrentOrganizeWorld. Clearing the slot in TearDown keeps a dangling world from leaking into the next test. The existing page tests should keep passing and still see corpsDirectory set to the program folder through the services.